Displays::open reports failure with the bare numbers -1 (no such window) and -2 (the new view would pass display_total_pixel_limit), and the hub compares against those same literals. Callers should be able to test for these outcomes by name. Also, a view's gauge pictures are keyed by an anonymous tuple of three ints whose meaning is easy to mix up. Behaviour must stay the same.

Today open returns -1 when window(number) finds nothing and -2 when the summed cost of all views, where a turned view costs one and a half times its pixels, goes over display_total_pixel_limit. Hub::show checks for -2 to close its own view and try again, checks for -1 to refuse with "there is no window", and treats any other negative value as the pixel refusal. I want two named static constants in Displays, no_window and too_many_pixels, that keep the same values. Hub's `view < 0` fallback relies on both being negative, so the header comment should say that. The hub's literals move to the names.

The pictures list is a vector of std::tuple<int,int,int> built with emplace_back and used to look up pictures_. I am replacing it with a PictureKey struct (module, width, height) that has a defaulted operator<=>, so it still orders the same way as a map key. It has no constructor, so in update I build each entry with push_back and a braced initializer instead of emplace_back. The old tuple alias and the <tuple> include go away. Tests should pin the open results for a missing window and for an over-limit request, and check that a picture shared between views is still found and marked used.